Hints for fatal errors are inconsistent. The MD5-mismatch advice is printed to normal output instead of appearing with the error, so the error text for a bad verify has no "Hint:" line. Every fatal error should carry its hint in its own error text. When one error wraps another, the wrapped text must not contain a stray hint in the middle of a sentence.

Right now RomLoader builds its wrapping messages from the inner error's what(). That happens in run() for the "chip stopped responding" error and in change_baud() for the baud-rate failure. sync_once() also stores what() in last_sync_error_. I am moving hints onto the error itself: verify_region will throw with with_hint, and callers get the final text through with_default_hint(...).what(), which ends in "\nHint: ...". After that, what() is probably no longer the bare message. If I nest it, a "Hint:" line lands inside the parentheses of the outer message, and the outer error may then get a second hint appended. So these sites should use failure.message(), the plain text without the hint. Because format is printf-style, I pass message().c_str() for the %s. last_sync_error_ should also hold just the message, since it is probably reused later inside other text.

I could strip "Hint:" out of what() by hand, but that is fragile. Asking for the message directly is cleaner. The tests should check two things. First, a no-reply error's message still contains the inner transfer text without a hint. Second, with_default_hint(error).what() equals the message followed by "\nHint: " and the advice. That second check covers the refused case too. The esptool test should now expect a hint for the bad-MD5 case as well.